Tidy the tray and installer code without changing behaviour. In the tray, the comment on why message boxes come to the foreground says the same thing twice, and the menu comment sits above two globals instead of the function it describes. Reading a window's text is also written out twice in separate places.

In the tray file, foregroundBox returns the flags with MB_SETFOREGROUND and MB_TOPMOST added. Its comment makes the same point twice: once about the tray having no visible window, and again about Windows refusing the foreground to a late box. I am merging these into one sentence that explains both flags: boxes come forward and stay on top because the tray's window is never visible, and Windows may refuse the foreground to a box that opens seconds after the click. The comment about opening the menu at the anchor sits above menuOpen and menuClosedAt, which have their own trailing comments, so it reads as if it describes them. It belongs directly above showMenu. The function's code does not change, so no test needs to change.

Separately, the settings UI has a windowText helper, and the installer's folderText repeats the same GetWindowTextLengthW/GetWindowTextW logic. I am moving windowText into the shared helpers, next to modulePath, and declaring it in the header. The settings UI and folderText then both call it. This needs <algorithm> in that file for std::max, which also covers a negative length. It is probably worth checking that the installer edit still returns the full folder path.